Every translation run looks at its definition files (source map, destination map, filter) twice before it reads them: once when it checks that no two of the run's file names lead to the same file, and again when the definition cache decides whether what it holds is still current. I want each definition looked at once per run, with that one look serving both purposes. The cache must still notice any real change, including when an output file is also a definition or when an XML source is flattened to a file beside it.

Today `RunFilesStandApart` calls `::stat` on all seven names in one loop (error, automap, dest, source, source map, filter and dest map) and compares device/inode pairs to decide whether the outputs may use the fast paths. Afterwards `ReadDefinitions` calls `LoadSourceMap`, `LoadDestMap` and `LoadFilter` without any extra information, so the definition cache has to look at each file again to get its stamp. The identity look and the stamp look happen moments apart on the same files and nothing links them.

My plan is to split the loop. The four run files stay on plain `stat`. The three definitions go through `base::LookAt`, which gives device, inode and stamp in a single call. The identity feeds the same `existing`/`missing` lists as before, and the stamp goes into a small holder that `RunTranslation` passes down. I considered having the loaders build their own cache of looks, but only the caller knows whether anything has been written since the check, so the caller has to decide whether the stamps are still trustworthy. The loaders take a pointer to an optional stamp: a null pointer means "look for yourself", and an empty optional means the file was found missing. That way a missing definition is still reported through the loader's normal path. The loader signatures and the cache code in the other files need to change to match, and I still have to check how the cache treats an empty optional.

The stamps are only valid while nothing the run opened could have changed a definition. If `filesApart` is false, some output may be a definition, and opening the mapping file with `Create` or appending the start line to the error log can change it. In that case I pass null. When the files are apart, the outputs are distinct files, so opening them leaves the definitions untouched and the stamps still hold.

XML sources are a second case. `FlattenXmlSource` writes a new file beside the source before the destination map and filter are loaded. The earlier check never considered that file, so I drop the stamps at that point, and the dest map and filter then look for themselves. The source map is loaded before flattening and can keep its stamp.

While I'm restructuring the output opening, I want the error log opened differently depending on whether the files are apart: an owned append when they are, the ordinary append when they are not. The separate `UseLargeBuffer` calls on the mapping file and the error log go away. Probably `Rewrite` and the owned append now choose the large buffer themselves, but I need to confirm that in the output file code, because otherwise the fast path quietly loses its larger buffers. `ReadDefinitions` keeps resetting `xmlSource` and `STOP`, and it still resizes `Tfiltergrid` when `mapSwitch` is 0.

Tests should cover these cases. In an ordinary run with all files distinct, each definition is looked at once and an edited definition is still reloaded. In a run where the error file or mapping file has the same name as a definition, the cache must not trust a stamp taken before the write. With an XML source, the dest map and filter must be stamped after flattening. A missing definition must still produce the same error as before.